The main form's navigation strip, find row and records grid do nothing at the moment. The record-move buttons, the find text box, find-next, the find-by-ID checkbox, the show-grid button and clicking a grid row all need to work. Without them a user can't step through records, search for one, or jump to one from the grid.

The form class is split across several source files by area, and the header comment lists each one: slideshow, menus, settings, fields, export. It declares handlers for the option row, the image resize and the field editors, plus private setup helpers such as connectFieldEditors and createMenuPanels. Nothing in the class handles the navigation strip, the find row or the grid, so those controls have no behaviour. I'm adding a separate form1_navigation.cpp for them, to match the existing split rather than growing one of the other files, and I'll list it in the header comment.

The new public handlers are ComdADOMove_Click(int Index), the TextFind change, click and double-click handlers, ImageFindNext_Click, CheckFindID_Click, CmdShowGrid_Click and MSHFlexGrid1_Click. The move handler takes an index, probably one value per button in the strip. I also need a private connectNavigation for the wiring, following connectFieldEditors, and a clearFoundRecord helper to reset the find state. Probably the constructor or setup code has to call connectNavigation, and that still needs a check. Tests should cover that each move index lands on the expected record and stays inside the first and last rows. They should also check that find-next wraps or stops as intended, that find-by-ID matches on the ID and not on text, and that clicking a grid row selects that record.